Today the configuration holds only the two whitelists and six thresholds. Every netsh block command acts on the local IPsec store. Logon failures forwarded from other servers to a collector go unseen. A fleet operator needs two registry settings, reread on reload. One turns on following the ForwardedEvents channel. The other, `ipsec_store`, picks the local store, the machine's domain store or a named domain's store. Malformed values must be refused visibly, not acted on.

Right now the header declares the whitelists and six REG_DWORD thresholds. The store reads those thresholds through a fixed table of six entries, and ReadConfig keeps a values[6] array. The header comment still says everything is loaded once, but reloads already happen. Adding forwarded_events as one more REG_DWORD fits that table with no extra code path: the fallback is 0, the read loop is sized by a named count, and any nonzero value means on. The IPsec store is different because it is a REG_SZ whose text ends up in netsh commands. So I parse it into a struct: a domain flag, a name with room for 255 characters plus the terminator, and a refused field that keeps the rejected text.

The accepted forms are empty, "domain", or "domain:NAME", with the keyword in any letter case. NAME may hold only ASCII letters, digits, '-' and '.'. Anything else falls back to the local store. The refused text is cut to 63 characters, with control characters shown as '?', so it can be reported safely. A missing or mistyped value counts as local and can be written back empty. The reload path has to compare the old and new store and the old and new following state. The RDP block path should go through the store-aware runner. Tests should cover switching forwarded_events on and off by editing the key, rejection of hostile computer names and addresses, and a refused store falling back to local.